JV-Link detection and creation are scattered across the GUI entry point, the CLI commands and the app helpers. Each place carries its own `#ifdef _WIN32` branches for the COM control, so the places disagree on when a feed folder may stand in. I want one consistent rule: a feed folder given now is used; otherwise the system's JV-Link if there is one; otherwise a remembered folder. The "please install JV-Link" message should come from a single place.

Today `JvLinkPresent` in this file includes the Windows COM header under `_WIN32`. It returns `ComJvLink::IsAvailable()` on Windows and true elsewhere. This file also defines `JvLinkMissingMessage` with the install notice. Callers in main and in the CLI repeat the same platform branching, each in its own way. The CLI record-feed command builds either a `RecordedJvLink` or a `ComJvLink` inline. The download command only ever uses a feed. I'm moving platform knowledge behind a system JV-Link header that offers `SystemCanHaveJvLink`, `SystemJvLinkPresent` and the missing message. I'm not just wrapping the existing ifdefs in a new helper.

Presence here becomes "not a platform that can have JV-Link, or the system control is there". That keeps the non-Windows result true. The message declaration leaves the app header, which now includes the system header, so its callers probably still compile. I'll check every other user of `JvLinkMissingMessage` and `ComJvLink`.

Tests should pin down a few things. `JvLinkPresent` is true off Windows. The GUI stops only when no feed is known and the control is missing. A feed given now skips creating the system control.